Reading a large text whose size is known still begins with the small inline room and only doubles it after each read that fills it. A multi-megabyte file therefore takes a string of short reads and several reallocations before pieces reach full size. This happens in the in-order read and in both halves of the two-part read. When the size is known up front, the first read should already use a room fitted to the text, capped at the existing upper limit. Texts of unknown size should keep starting small, and short texts should still cost no allocation.

Today `TPieceRoom` is default-constructed in `FeedInOrder`, `FeedFirstHalf` and `FeedSecondHalf`. It starts on its own small buffer of `kFirst` bytes and grows to twice the size after each read that fills it, up to `kLargest` (256 KiB, per the comment). That is the right start when nothing is known about the text. But all three callers do know something: `FeedInOrder` gets `size`, and the halves get `middle`. For a large file the ramp wastes a few short reads and one allocation per doubling before reaching the size we want anyway.

I want to hand the room the byte count at construction. If it exceeds `kFirst`, the room allocates `std::bit_ceil(textBytes)` clamped to `kLargest` and points `data_` at that block. Otherwise it keeps the inline buffer, so a short text still allocates nothing. Rounding up to a power of two keeps the sizes on the same ladder the doubling walks, so any later growth logic sees a familiar size. Clamping keeps the cache-friendly piece size for big texts.

I considered computing the size in each caller and growing the room afterwards, but that still spends a first small read. Putting it in the constructor keeps the policy in one place. Both halves pass `middle`: the first half reads up to the first LF at or after `middle`, and the second half is roughly the rest, so `middle` is a fair estimate for both. The small overrun past `middle` in the first half is harmless. For `FeedInOrder`, an unknown size is probably passed as zero, which falls back to the small start; I still need to confirm how callers signal an unknown size. The class comment has to change to describe both starts. `<bit>` has to be included for `std::bit_ceil`.

Tests should pin down the boundaries. A text of at most `kFirst` bytes reads without allocation. A text just above it gets one room big enough for the whole text in one read. A text far larger reads in `kLargest` pieces. An unknown size still starts small and doubles. Line results must not depend on the room size, and the fuzzer's reads in pieces and in halves already check that.